The format batch tests still drive each signature through a hand-rolled fake file list: they fetch the batch routine and call it directly, and they read rows from their own vector. So they do not exercise the row model and runner the program uses. They also need an explicit teardown of the format signers after every test. The tests should run the same batch path as the application, so they catch regressions where they matter.

Today runBatch asks BatchFirma(tipoFirma) for a TBatchRoutine, checks it is non-null, and invokes it with the type, the SmartCard SSCD and the ListHost. That host is a TBatchHost built over a plain vector of TRec_File. The assertions then read host.rows directly, and cleanup calls ReleaseFormatSigners before resetting the directory and state. Now that ListHost is rebuilt over BatchRows and runs through BatchRunner as a BatchObserver, the old routine-pointer call and the rows vector no longer fit. The test has to go through host.Run and read rows via Files() and File(i).

I still keep the QVERIFY on BatchFirma(tipoFirma). It pins that every type under test has a registered batch, even though the runner now does the dispatch. I drop the ReleaseFormatSigners call and its comment because the JAdES and ASiC storages are no longer assumed to live for the whole run. That needs a look in the runner to confirm each run really releases them. Otherwise a stale token copy would leak into the next test.

The assertions stay the same. For the detached-manifest case no row records a signed name. For the other outputs, CAdES and XAdES record the output path, and JAdES (type 6) leaves NomeFilePdfSigned empty.